The C baseline loop that bench_nlms.py compares against always times exactly 5 runs and prints the best. The Python side may want a different repetition count, for quick smoke runs or for steadier numbers, and the C yardstick can't follow along. The run count should be settable from the command line, keeping 5 as the default so existing invocations behave the same.

Today main reads SAMPLES from argv[1], falling back to 1000000, and TAPS from argv[2], falling back to 32. The timing loop then hard-codes `run < 5`, so every call re-inits a quolmNlms and times it five times no matter what the caller asks for. The header comment also says "best time of 5 runs". To let bench_nlms.py match its own repetition count, I'll read a third optional argument with atoi, defaulting to 5 when argc is 3 or less, and use it as the loop bound. I'll also update the usage line and the comment so they name RUNS. A positional argument fits the existing SAMPLES/TAPS style better than adding option parsing.

Edge case: if RUNS is 0 or negative, or atoi returns 0 on junk input, the loop never runs. The printed "best" would then be whatever the best-time variable starts at, which probably isn't a real timing. That's worth checking, and so is clamping or rejecting RUNS below 1. bench_nlms.py probably needs to pass the count through; that still needs a look. A test should confirm that omitting the third argument still gives five runs, and that an explicit value changes the count.